When an employee card is discarded, that person's vacation periods and excluded periods must go with the card. Periods that belong to the card should not be left behind, and no other employee's periods should be touched. Otherwise rows with no owner collect, and any later report or numbering that reads them may be skewed. I want this behaviour fixed in place and protected against regressions.

The vacation rules tests already cover refusals, period round trips, totals and numbering. None of them covers what happens to an employee's periods when employee_records::discardEmployee removes the employee. Vacation and excluded periods are probably both stored in the otpusk table and keyed by idkart, since the existing tests read both kinds back per card. The discard path has to clear those rows for the discarded card only. I still need to check that discardEmployee, or whatever it calls, really deletes from otpusk by idkart and does not just leave the rows behind. I would rather delete rows tied to the card than have readers skip periods whose card is gone. Filtering at every reader is easy to miss in one place.

The test should build two employees and give employee 1 one vacation and one excluded period. That shows both period kinds go, not only vacations. Employee 2 gets a vacation that overlaps employee 1's July dates. This catches a delete that matches on dates or period kind and not on the card. After discarding employee 1, the count of otpusk rows with idkart=1 must be zero and the count with idkart=2 must stay one. The test needs the employee_records header, and it joins the private slots next to totalsAndNumbers.